Some lines in the proxy test code run past the project's column limit. Examples are the one-line body of ProtocolOf, the serverLogin header string in the ProxyModeTest case, and some helper calls in the test support code. The wanted outcome is code that meets the formatting rule, so the formatter check stays clean and reviews show no whitespace noise. Behaviour must not change.

The tests behave correctly as they are. The trouble is only the layout. ProtocolOf puts its whole ternary on one line after the signature. The serverLogin constant in TheServerGetsItsOwnLoginAndNeverThePortsOrTheClientsHopByH... builds "Proxy-Authorization: Basic " plus Base64Encode of PeerUser and PeerPassword in one long expression. Both go past what the formatter allows. The sibling helper file has the same problem in UnixFolder's destructor and Read, in CurlArguments' --proxy-user insert, and in FetchThroughProxy. I am fixing these in the same pass so a formatter run leaves nothing behind.

I will wrap the lines the way the formatter would, rather than add line-length suppressions or rename things to shorten them. That keeps every identifier and string exactly as it is. I will move the function body onto its own lines and break the long initializer after the equals sign. Short one-liners such as IsHttp fit within the limit, so I will leave them as they are. No test assertion should change. Running the existing suite, plus a formatter check, will confirm this is whitespace only.